Opening and saving equation files does nothing right now: opening always reports failure and saving writes nothing. Users need to load text and binary equation files and save their systems back. A long read or write should show a visible wait message, and a failed or corrupt read should be reported.

In the file code, the reading and writing entry points are still placeholders. openFile just sets *failed to true. readTextFile, readBinaryFile, savetoFile, saveTextFile and saveBinaryFile do nothing. Solving is also being connected to the real solver. That solver keeps a RatioStore from the last solve and later passes it to improveSolution, so the window has to hold onto it between calls.

In the class declaration I am adding three private helpers. showWaitBox puts up a message box with no buttons and a title, used while work runs. readContent reads a file into a given EquationStore and reports whether the content was corrupt. Taking the store as a parameter lets a file be read into a separate store and then swapped in with swapArrays, which is probably so the current system is not overwritten by a half-read file. writeContent returns false when the writer fails.

QMessageBox and RatioStore only need forward declarations. I also add two members: m_lastWriteFailed, and m_ratios, which starts as nullptr.

The main cases for a test:
- a corrupt file sets the corrupt flag;
- in quiet mode no box is shown, and during binary reads the override cursor is set and then restored;
- m_ratios is cleared after each solve hands it on.